The sources do not follow one consistent layout. Lines are broken at different widths from file to file, and long expressions, designated initialisers, lambdas and chained calls are wrapped by hand in different ways. That makes reviews noisy, because any touch to a line can reflow its neighbours. The code should be brought in line with the project's formatting rules as they now stand, including the wider line length, in the render command and the other affected sources and tests. Nothing the program does, prints or accepts may change.

In the render subcommand, the code fills the render request with a `.box` conditional that is split mid-way through the nested `options.game == 1` ternary. The footer text starts on its own line below `command->footer(`, and the `OUT` option's chained `->required()` hangs off a call that was wrapped by hand. None of this is wrong. It simply does not match what the formatter produces under the current rules, and the same holds for the tests and window code that draw levels. So this is a layout-only job. The cause is a mismatch between the checked-in layout and the formatter's settings, mainly the line length and how chains and initialisers are broken.

Rather than hand-editing the awkward spots, I will run the formatter over the affected files and accept its output. That way a later run of the formatter is a no-op, and I will not pick placements it would only undo. In this file, that means the `.box` conditional breaks before `?` and `:` with the whole `wholePlane` call on one line. The footer string starts on the `footer(` line with its continuation strings aligned under it. The `OUT` option becomes a `command` chain with `->add_option` and `->required()` on their own lines. In the other files, some previously wrapped calls and lambdas collapse onto single lines. In some cases, such as the `EngineError` initialiser, a long line is instead split into one designator or entry per line.

The one thing to check carefully is that only whitespace moves. The footer's four string pieces and their "\n" separators must keep the same text, so the help output stays byte for byte the same. The option names, descriptions, `IsMember({1, 2})` check and `required()` calls must stay intact. The comments inside the test's pixel table shift position but still belong to the same entries. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.